The colour picker's live swatch is refreshed on every timer tick by grabbing the screen under the pointer through the generic Qt screen-grab path. That is too heavy to run this often. On X11, picking should be cheap enough for every tick and still report the right pixel, whether the pointer moves or the screen changes beneath a stationary pointer.

Today the idle handler, ColorPickerIdle, calls the static TabfColorPicker::colorUnderCursor(). That goes through colorAt(QCursor::pos()), which looks up the screen with QGuiApplication::screenAt and grabs from it. This runs on every tick of the picker's timer, and I want a cheaper per-tick read on an X server. I'll give the picker a PointerPixel member and add an instance method, colorUnderPointer(). When PointerPixel is available, it reads the pixel directly and converts it through QColor and fromQColor. A failed read returns nullopt. It does not fall back to the grab, so a broken read does not slowly turn into the old cost. Where PointerPixel is unavailable, it simply delegates to colorUnderCursor(). It has to be an instance method rather than static because the reader is state owned by the picker. The form then calls it through abfColorPicker1.

The existing X11 test should pin down both paths against the same known patch. It should first assert that PointerPixel is available, since the test is meant for X11. It should add a third colour and move the pointer between the first and second patches but not between the second and third. That covers both the "pointer moved" case and the "same position, screen content changed" case, where any caching keyed on position would go stale.